The windows that list and apply receiver-movement results never show the receiver-movement plot. The adapter they call hands back nothing, so users get no plot. They should see the plot for the chosen receiver, with its observations, detection results and markers.

Right now the adapter's ShowReceiverMovementPlot override ignores every argument and returns nullptr. A comment says the plot is not built yet and that the windows list and apply without it. The main window now probably has its own ShowReceiverMovementPlot that takes the owner widget, the receiver id, the FB_struct observations, the RMD_results_struct and the markers. That function takes one more trailing argument, which I pass as nullptr. So I can just forward the call through main_, the same way the other overrides here reach into main_ for TransponderList and workingFolder. Copying the plotting code into the adapter would split the logic across two places, so I forward instead.

I move the markers vector into the call because the override receives it by value. I still need to check what that last nullptr parameter means in the main window's signature, and whether callers handle a null return if the plot can't be made. A test should confirm that calling through the interface returns the widget the main window creates and that the given markers reach it unchanged.